The ribbon's process-wide state is scattered: the bars unit owns its shared record and also the reset of every other piece of ribbon state, and the drop-down panel's state lives elsewhere again. Gather this state and its reset in one place, and give the bars' shared record a name that says it is the registry of bar hosts.

Today `BarsState()` returns a static record that holds the host list (`BarsList`), `MainBars`, the saved selection with its tools, the drag source bar and host, the bar id counter and the test clock. It is defined in the bars unit, and `ResetRibbonState()` sits there too, resetting options, shared data, mouse, select, rename, drag, the bars record and `DropDownPanel()`. `DropDownPanel()` itself is defined in the drop-down unit. So anyone who wants to reset the ribbon depends on the bars unit, which has to reach into every other part. I want one state unit that owns these accessors and the reset, which every user includes. I also want to rename the accessor to `BarsHosts()`, because "state" says nothing about what the record holds. Only definitions move and the name changes; the fields, and what the code does with them, stay the same.

All callers must switch over and include the new header. That covers the bars unit, the drop-down code, the drop insert code and both test files. The reset must still clear everything it clears now, and I need to check that nothing else defines these functions. In this test only the accessor name changes. It should still show that freeing an unrelated bar leaves the saved selection alone, while freeing its own list (through `ToolsFreed`) clears both the tools pointer and the selection.